Reading the birth date is written out twice: once in the retirement contribution-period calculator's SalirFNac and once in the incapacity calculator's. Each copy parses the date, rejects bad or pre-1900 dates with the same messages, and stores and reformats it. These copies can drift apart. Both calculators should share one definition of this check. What users see, including the messages and the empty-input behaviour, should stay exactly the same.

Right now CarenciaJubilacion::SalirFNac and CarenciaIncapacidad::SalirFNac carry the same body. Each returns std::nullopt when the trimmed text is empty. Each returns a Rechazo tagged "FNac" when parseDate fails or when the date is before QDate(1900, 1, 1). Otherwise each stores the date in FNac and writes formatDate(FNac) back into the text. The incapacity version then goes on to calcularRequerida(). Because this is one rule, I want it written once. The natural home is a protected member on the CalculadoraCarencia base class, next to fusionar. The subclasses already use FNac, parseDate and formatDate, so these are probably visible from the base class too, but the build needs to confirm that.

The retirement SalirFNac just passes its result through. The incapacity SalirFNac keeps its own empty check, so empty input still returns before calcularRequerida runs, exactly as it does today. It then returns early on any rejection and otherwise calls calcularRequerida. I keep the separate SalirFNac entry points rather than merging them, because incapacity needs that extra step. The declaration goes in the header, with a comment saying that empty input leaves FNac untouched.

Tests should check these cases for both calculators. Empty or whitespace-only text leaves FNac and the text unchanged, and incapacity does not recalculate. Garbage text and dates before 1900 give the same messages, tagged "FNac", and leave the text unchanged. A valid date comes back in normalised form.